When TextIndex loads a file, it reads the 4-byte version field straight into a native uint32, so on a big-endian host a valid index is rejected as an unsupported version. The version should be read as little-endian, like the other on-disk integers now handled by the shared little-endian helpers, so one index file loads on any host.

Right now TextIndex::load_from_file checks the magic and then calls read_exact straight into a std::uint32_t version, and compares that to TEXT_INDEX_VERSION. The file stores little-endian bytes, so this only works because the host is little-endian. On a big-endian machine the comparison fails and we report "TextIndex 版本不受支持" for a good file. Other loaders are moving onto io/le_cursor.hpp in the same effort: DuROro drops its private read_le and the property sidecar drops its cursor readers. So the fix here is to read the four raw bytes into a uint8_t array and decode them with io::load_le<std::uint32_t>. I won't write a byteswap by hand, because we're removing exactly that kind of one-off code elsewhere.

The magic check and the header_error handling for short reads stay as they are. The body goes through RecordDecoder, and I should check separately whether it makes the same native-order assumption. A test should write a header whose version bytes are explicitly little-endian and assert that the load succeeds. A second test should use a wrong version and assert it is still refused with the same message.